The monitor page's label column currently widens to fit its longest label. In some languages that squeezes the channel columns that share the grid's width. The label column should stay at its drawn width, and a label that is too long should wrap onto extra lines in a taller row so the text stays whole.

Right now CMonitorDlg::FitColumns starts the label width at kAnalogLabelWidth or kDigitalLabelWidth. It then grows it to the widest label plus kCellPadding, and the channels split whatever room is left. So a long translated label takes room from the value columns. The monitor test checks exactly this: every label's horizontalAdvance has to be less than columnWidth(0). I want the label column fixed and the label wrapped instead. After building the grid I'll fit the row heights to the texts, using the stored m_rowHeight as the floor. Values are numbers and on/off texts, and the channel columns already keep room for those, so only the labels need this fit, and only once.

I'll also replace the resizeEvent refit with a handler on the grid's viewport resize. That handler reads nothing from the station, which may already be gone while a window is closing. The test should pin the label column to 90 and check that each row's sizeHintForRow fits within its rowHeight, so a wrapped label is never cut off.